Posting an edited row and posting a new row each carry their own copy of two steps: binding the changed field values as the :v parameters, and afterwards turning the write buffer into the cached row, remembering its key, dropping LOB data, clearing the pending state and returning to browse. The copies already differ slightly, for instance only the edit path explains why LOB data is dropped, and any future fix has to be made twice. Edit and insert should share one definition of these steps so they cannot drift apart, with no change in behaviour.

Today PostEdit builds an update statement and loops over the fields, binding each one whose FModified flag is set through BindPending to the parameter named "v" plus the field index. PostInsert builds an insert and runs the same loop. After RunSingleRowWrite, both copy FBuffer into FRows at FCurrent and add KeyText of the row to FWrittenKeys when key fields exist and not all rows are fetched. Both then clear the Data of LOB fields so those values are read from the table from now on. PostEdit then clears FPending, FModified and FBuffer, sets rsBrowse and notifies FListener with RowChanged; PostInsert probably does the same after that point. Only the edit copy has the LOB comment.

I will pull the binding loop into BindModified taking the query, and the bookkeeping into FinishPost, declaring both as private members next to PostEdit and PostInsert with short comments. I am not moving the statement building, because the column lists and the where clause truly differ between the two paths. Order matters: PostEdit binds the values before calling WhereClause again to bind the old-key parameters, so BindModified has to stay at the same spot, and FinishPost has to run only after RunSingleRowWrite returns, so a failed write still leaves the edit state in place. FinishPost keeps the LOB comment so the reason survives.

Because this is only a move, the existing tests should keep passing. A test should still check, for both edit and insert, that after a post the row set is browsing, the cached row holds the written values with LOB data cleared, the listener gets RowChanged for the current row, and a write that fails leaves the buffer and the edit state intact.